The serial link tests leave their pseudo-terminal links behind in the system temp folder. Each run creates fixed, pid-suffixed names and nothing removes them, so stale entries pile up and a reused pid could trip over an old one. Each test should get its own scratch folder that disappears when the test ends, the same way the other end-to-end tests should handle theirs.

Right now a local `TempPath` helper builds paths like temp/qor-tty-<pid> and temp/qor-held-tty-<pid>. The pty simulator creates its link there, and nothing in this file ever removes it. The `SerialTransport` fixture and `OpenFailureNamesDeviceAndProblem` both rely on it. Several other test files carry their own variant: pid-named files, a `TempFile` struct, and an `mkdtemp`-based `TempDir` in the data tests. Rather than add cleanup calls to yet another copy, I'm moving everyone onto one shared `qor::test::TempDir` from support/temp_dir.h. It creates a unique directory, removes it on destruction, exposes `path`, and its `operator/` returns a std::string. This file probably needs that header included if it doesn't already get it indirectly.

Order matters in two places. In the fixture, `dir` has to be declared before `linkPath` so it is constructed first. Because members are destroyed in reverse order, `sim` then goes away before the folder is removed. In the standalone test, `dir` also comes before `sim` for the same reason. The loop over device/problem pairs deduces an initializer_list, so both pairs must hold the same type. `dir / "no-such-tty"` already yields std::string, which matches `busy`, so the `.string()` call is dropped. That path must still not exist, so the NoDevice case is still exercised. The tests should keep asserting the same open results, and running them should leave nothing behind in the temp folder.